The opening story names the villain "Oskar Draven", but the stage cards the player reads later call him "Art". Adam's stage 2 card, for example, says "Art isn't messing around". The intro should use the same villain as the rest of the game: introduce him as Lord Artemus, then call him Art. That way the story reads as one continuous tale.

The paragraphs table holds the intro story as timed text. Three paragraphs name the crime lord. The one at 376 introduces him as "Oskar Draven", and the ones at 564 and 752 call him "Draven". The stage card text refers to "Art", so a player meets two names for one villain. I'll introduce him in full as "Lord Artemus" once and use the short "Art" afterwards. That follows the way the cards address him, and I won't rename the cards to match the intro instead. The paragraph timings stay as they are, and so does the rest of the wording, including the existing "What do think" phrasing.

The shorter name changes where the literal splits. In the 752 paragraph I'll rebalance the two string pieces so "now has" stays on the first line, which keeps the wording and spacing exact. A test should check the intro's full paragraph text word for word, the way the card test now checks each card's whole text. It should also check that no "Draven" remains. Other places, such as docs or other text, may still use the old name, so I'll search the project for it.